Several items in the Qt main window's menus do nothing when chosen. These are Log, View Log, Send Message, Lookup, Add Note and the stat roller. In the other front end each of them opens its window or performs its action. Users of the Qt build therefore cannot log a session, view the log, post a message to the MUD, look up a name, add a note, or roll stats until a minimum is met. The main window should open and drive each of these tools. Closing the program should leave any session log properly closed.

Today the main window's handlers for these menu items are empty bodies. Log1Click, ViewLog1Click, SendMessage1Click, Lookup1Click and AddNote1Click do nothing, and so does showStatRoller. The session now owns a SessionLog, a StatRoller and a MessageSender, and the Session constructor wires the log and roller hooks to them. Only the GUI side is missing. I need to construct the Qt dialogs for these tools and route the menu actions to them.

I'll create the dialogs in the constructor alongside the existing ones. TAddNoteDlg and TLookupDlg take the session's setup. TLogFileDlg takes sessionLog. TMessageForm needs only the host. TStatRollDlg takes statRoller and, unlike the others, no host reference. Each is parented to the main form. The header gets forward declarations and nullptr-initialised pointers, in the same style as the existing members.

Log1Click delegates straight to the log dialog, which owns the choice of file. View Log is different. If a log file name is already set I open it in the configured editor. Otherwise I ask for a file, reusing the log dialog's title, filter and initial name so the two prompts look the same. If the user cancels, nothing happens. The chosen name goes through localPath because file names are in the system encoding.

Send Message runs the form modally and switches on its result. Write goes to DoMsgWrite and Send goes to Send, both with the recipient name, the subject and messageLines applied to the displayed lines. Options opens general setup, and Cancel does nothing. I keep the sending logic in MessageSender rather than in the form, so the form stays a view. Lookup and Add Note just exec their dialogs. showStatRoller shows the roller and also raises and activates it, since the roller is non-modal and may already be open behind the main window.

There are a few edge cases. DoClose must close the session log before the ini is written, so the file is flushed on exit even while logging is on. The roller reports a match through messageBox with the caption "Warning". That is the program's only warning, so I give boxes with that caption the warning icon rather than adding a new message-box kind to Host. The Ctrl+G clash also needs a look. View Log and Find Again share the key, and while Find Again is enabled the View Log label claims a shortcut it doesn't actually fire. Its label should instead say "Ctrl+G in colour view", so it no longer promises the key where Find Again owns it.

Tests should exercise these paths end to end. For the roller, pick a race whose minimums force rerolls, click Roll, and type "n" to ask for the first set. Then wait for rolling to stop and check that the button reads "&Roll" again. The only box should be "Warning|Found a match!". There should be more than two stat sets in the buffer, and the last set should meet every minimum and the total. For Send Message, fill the form under a modal driver and press the send button. The test should see the "All lines have been sent." box, the "Sending message..." status, and the posted note on the board. The note must keep its blank line, so messageLines has to preserve empty lines.